An open Lumetra window holds the program folder for as long as it is open. A headless run started while the window just sits idle is therefore refused, and --status reports an update at work when nothing is running. The window should claim the folder only while one of its own runs works. --status should still be able to tell an idle open window apart from a run. Separately, on a screen narrower than the window, such as one of 800 pixels, the window does not fit.

Right now run_window calls lock_program_folder on the program's parent folder right after building TMainForm. It keeps that lock until exec returns, and exits with kExitRefused if the lock cannot be taken. So the lock means "a window exists", not "a run is working". Every scheduled or headless run collides with an idle window. --status probes the folder lock and reads an idle window as a run at work.

I'm moving the lock into TMainForm. work_in_folder takes it just before the worker thread starts and releases it in the queued completion. That covers both start-up reading and each "&Atualizar". start then returns whether the lock was taken, and run_window keeps exiting with kExitRefused when it wasn't. A refused "&Atualizar" should show the existing message about another run in the folder and start nothing. For --status, run_window places a separate FolderMark on the folder for the window's lifetime, and read_status reports window_open from it. If the mark cannot be placed, I just go on: the window still works, and --status simply won't see it.

The signal watch moves from stop_requested to stop_signal() > 0. "Cancelar" on the wait window probably raises a stop request without any signal, and that should not close the window. Start-up clears it before showing. While I'm here, I size the log to the screen's available width minus an allowance for the frame, so narrow screens fit.

Tests should pin down three things. The folder is free while the window is idle and held during its run. A run refused because another holds the folder leaves the log and the data untouched. --status with only the mark reports the open window and no station updating.